When the board tool is started in construction mode, the player's stone count can be set, but the player's blueprints cannot. To try building or upgrading a building, someone first has to win its blueprint in the minigame. I want a `--blueprints` option for `--construction` that wins every unlocked building's blueprint, the way the minigame would, and keeps it in the player's progress at the next save. The tool must refuse the option in any other mode and refuse it when given twice. It must also list the option in the usage text.

The command-line parser handles options in ReadArgument and then checks how they combine in AreOptionsConsistent. In construction mode, that check only accepts an empty level path and no play options. Otherwise it refuses anything with `--stones` or an empty level path. I'll add `--blueprints` as a plain flag read through ReadFlag, the same as `--construction`. That way a repeated flag is probably refused the same way a repeated `--construction` is, and the test will confirm it. I'll also add blueprints to the non-construction rejection, next to stones. A numeric or per-building option would be more flexible, but winning every unlocked blueprint is the case people need, and it matches what the minigame does. The usage synopsis and the option list need the flag. The construction log line should probably also report the tools' levels. The code that actually wins the blueprints lives elsewhere and still needs a look.

The tests should pin down three things. First, `--blueprints` is accepted in any order with `--construction` and `--stones`, and the parser then returns construction true, stones 3 and blueprints true. Second, it is refused when repeated, when given with only a level file, and when combined with `--tournament`. Third, the usage text contains `--blueprints`.